Showing a large background picture is slow, above all on a cold start. The picture is copied again and again along its way to the screen: when it is handed to the image control, when it is stored, and again when it is "stretched" to the very size it already has. Each copy of a big bitmap costs fresh memory. A picture that already fits its control should reach the backend without being duplicated, so that the window appears sooner.

Today TStretchedPicture::SetPicture takes a const reference and copies it into Picture. At draws it by calling MakeShown(StretchBitmap(Picture, Width, Height)). When the size matches, StretchBitmap returns Source, which is a full copy. The TMakeShown callback takes that bitmap by value, and the FLTK backend moves it into a TFltkPicture beside the Fl_RGB_Image that points into it. Because callers pass the picture by const reference, TFormMain::LoadBackground cannot hand its picture over either. So a large picture is copied at least twice before the first draw.

My fix has three parts. SetPicture takes the bitmap by value and moves it into place. TImage::SetPicture and both backends follow suit, and LoadBackground moves its picture in. TStretchedPicture now owns a Stretched bitmap too. MakeShown receives a const reference, and the pixels stay where they are while its result lives. At checks whether the picture is whole and already at Width x Height. If so it passes Picture itself, and otherwise it fills Stretched and passes that. I take the validation out of StretchBitmap and give it its own function, IsWholeBitmap. An odd or partial picture then still goes through StretchBitmap, which returns an empty bitmap, and is never handed raw to the backend. FLTK can then return a bare Fl_RGB_Image. The Win32 lambda only changes its parameter type, because it converts the pixels anyway.

Order matters. Shown has to be reset before Stretched or Picture changes, since it may point into them. SetPicture therefore resets Shown first, then Stretched, then moves the new picture in. Members are destroyed in reverse order, and Shown is declared after the bitmaps, so it goes first. Tests should cover three things. At the picture's own size, the pixels the callback sees are the picture's own, not a copy. At another size, they are resampled. A malformed bitmap still yields nothing drawable.